When a form is created on a display whose DPI differs from the design DPI, the form window is resized to the right scale, but its native child controls keep their design-time sizes. They should be scaled together with the form before anything measures itself in it.

Right now Form::CreateHandle creates the window at the design size. It reads dpi_ from DisplayScale(window_->Dpi()), and if that differs from DisplayScale::kDesignDpi it calls window_->Move(DeviceBounds()) before NotifyRealized(true). Only the form's own bounds get rescaled that way. Native children are probably realized at design size, so they stay wrong until a later DPI change happens, if one ever does. Existing code already has NotifyScaleChanged, which probably pushes the new scale to the children and is the same path a runtime DPI change takes. Calling it right after the Move, inside the same non-design-DPI branch, keeps the creation path and the runtime path consistent. It also avoids writing a second scaling walk by hand.

The order matters here. Scaling has to come before NotifyRealized and OnCreate so that measurement sees scaled sizes. At the design DPI nothing changes. I still need to check that NotifyScaleChanged behaves correctly when children have not been realized yet. A test should create a form at a non-design DPI and assert that a child's native bounds are scaled when OnCreate runs.